In forms that use EnterToTab, pressing Enter on the numeric keypad does not move focus to the next field; only the main Return key does. Yet on buttons set up to be pressed with Enter, the keypad Enter key already works. Users who type numbers on the keypad expect its Enter key to behave like Return everywhere. Enter-to-tab should accept keypad Enter as well, while Enter combined with Shift, Ctrl or Alt keeps passing through untouched, so both behaviours agree on what counts as a plain Enter.

Right now EnterToTab::eventFilter treats a key press as Enter only when the key is Key_Return or Key_Enter and modifiers() equals Qt::NoModifier exactly. Qt sets KeypadModifier on keys from the numeric keypad, so keypad Enter fails that equality and falls through to the base filter instead of moving focus. The EnterPresses filter in the anonymous namespace already masks out KeypadModifier before comparing, which is why the two disagree.

Rather than patch the comparison in one place and keep two copies of the same test, I'll pull the check into one predicate in the anonymous namespace. It returns false for anything that isn't a KeyPress, and true only for Return or Enter with no modifiers once KeypadModifier is ignored. Both filters then call it. Because EnterToTab::eventFilter needs that helper, I'll move its definition below the namespace. The behaviour for everything else stays as it was: events that aren't a plain Enter still go to QObject::eventFilter, and a matched Enter is swallowed by returning true, with focus advanced via focusNext only when the watched object is a QWidget. EnterPresses keeps its enabled check and just reads more simply.

The edge cases are the modifier combinations. Shift+Return or Ctrl+Enter must still pass through so multi-line editors or shortcuts can see them, and Shift together with the keypad must not be treated as plain. A test should send Qt::Key_Enter with KeypadModifier to a widget using EnterToTab and assert that focus moves to the next widget. It should also check that Shift+Return does not move focus, and that keypad Enter still presses an enabled button under pressOnlyWhenFocused.